The source is drifting from the project's formatter layout. Several files have continuation lines wrapped too early, misaligned trailing comments and unsorted includes. Anyone who runs the formatter gets unrelated churn in their changes. I want the affected code brought back in line with the formatter's output, with no change in behaviour.

In this file, TVantorSettings::operator== compares Left, Top, MapStyle, GridSize, ShowMuf, ShowBestHour, ShowSun, ShowPath, UseKp, Home.X, Home.Y, TxPower, RxAntenna and TxAntenna. It is correct, but its continuation lines break earlier than the configured column limit allows. The formatter would repack the terms so that each line fills up to the limit. I will reflow only that return expression. The order of the comparisons and the set of fields must stay exactly the same, so equality semantics do not change.

The same drift shows up elsewhere: padded trailing comments in the settings and prediction headers, an out-of-order include of app/Version.h, and early-wrapped calls and initializer lists in the CLI, cache-key, antenna-view and test code. These all get the same treatment. Running the formatter over the tree is better than hand-editing, because it settles every case the same way. No new test is needed. The existing tests should keep passing, and a formatter check should report no further differences.